The main window only learns of a draw that another program writes to the shared history when the user runs a command. A typed draw can then go under a stale issue. A stored row whose digit is out of range also goes unmentioned until some command trips over it.

What I want is for the window to pick up outside changes while it sits idle, and to be current the moment the user enters a draw box or the next-issue field. When the history opens or changes and holds an unsound row, the window should say once, naming the row.

Today MainWindow catches another program's append only through the document, and only when some command touches it. The next-issue field and the grid stay stale meanwhile. I'll hold a ChangeWatch as a raw pointer with the window as its parent. It runs document_->followOutsideChanges() while idle and when focus enters any entry digit or the next-issue field. That order matters: the issue has to be current before the first digit is typed. A failed look swallows Error, because the next command will report it anyway. I'm not polling on every command here, because that still misses the idle window and the first-keystroke case.

For unsound rows I'll add noticeUnsoundRows(). It runs at the end of startUp and within historyChanged, right after showHistory. The unsoundShown_ string remembers which row was last reported, so the same row doesn't nag again on every change.

Tests should pin down three things. An outside append shows up with no command. Focus on the first box advances the next issue. A row stored with L1A = 12 is named once at start, and a later search refuses it by issue.